Indexed-picture figures are counted only in 8 × 8 tiles, so anyone targeting a background layer set to 16 × 16 tiles cannot see what the picture will cost. The figures should be available for 16 × 16 blocks as well. They should include how many tiles the blocks take once laid out and how many of those go unused.

Today FiguresOf takes only a picture and a bpp and fills TileFigures with cells, distinct tiles and distinct-with-flips counts for 8 × 8 cells. The tile options now gain a tileSize, where 16 means each map entry covers tiles n, n + 1, n + 16 and n + 17. Blocks therefore sit two tiles apart along rows of 16, eight to a pair of rows. Counting distinct blocks alone would under-report the budget, because this layout leaves holes that still use up tile numbers out of the 1024.

So I give FiguresOf a tileSize parameter that defaults to 8, which keeps existing callers unchanged. TileFigures records the tile size and also gains laidOutTiles and unusedTiles, mirroring the encoder's unusedTiles. At 16, cells and distinct counts refer to blocks, and a block flipped as a whole counts as one. IndexedFigures passes the setting through and prints the laid-out count. A test should pin the block count at both sizes. It should also cover a partial last pair of rows, and the padding blank block when the picture is not a multiple of 16.